When I import a CIF, the program keeps only the cell and space group and discards the atom sites. That means it cannot tell strong reflections from weak ones. I want the CIF's atoms kept. The main window should say which atoms are known and where they came from. It should show |F| and a relative intensity for the typed h,k,l. The reflection list should carry intensities too. Typing a different cell or changing the space group should forget the atoms, because they no longer describe that crystal.

Right now importCif fills only the cell and space-group boxes. MainState has nowhere to keep atoms, so dcalc and the reflection list are purely geometric. I'm adding a CrystalAtoms member to MainState and giving MainWindow a public setAtoms() that stores the atoms and updates a new AtomsLabel, such as "atoms: 1 site from silicon.cif" or "atoms: none". A new Strength label shows "|F|=… I=…" next to the D/theta/2-theta boxes. It is filled by a private showStrength() that showDValue calls after the d-value texts. When the typed indices are all zero, showStrength leaves the label empty instead of asking reflectionStrength for 000. The reflection task captures a copy of the atoms along with the input and calls addIntensityColumn in the background thread, so it never touches the state from the worker.

The main decision is when to drop the atoms. The atoms are tied to the cell and symmetry they were read with. So cellBoxChanged, Text7.changed, and the Combo1 and Combo2 choices all call setAtoms({}). I clear them on every edit rather than trying to keep them across compatible edits, because a stale intensity is worse than none. A loaded cell file should forget them too; loadCellFile probably needs the same call, and that still needs a look. One edge case: showCrystal fills those same boxes during a CIF import, and if that fires the change signals the atoms get wiped right after import. importCif must therefore call setAtoms after showCrystal. The CLI follows the same rule: crystalFromOptions hands out the atoms only when --cell, --sg, --lattice and --axis are absent. Tests should cover that import keeps the atoms, that any edit clears them, and that indices 000 leave Strength empty.